Samples in DLS and Gigasampler banks do not load correctly, and 404 banks only work when every sample is 16-bit mono. These formats store each sample's data at its own byte position in the bank file, 8, 16 or 24 bits wide, and sometimes as interleaved stereo. Today such samples are either refused or read as the wrong values, so presets from these banks play silence or noise. Each sample should load from its own place, at its own width and channel count. A sample whose data would run past the end of the file should be refused, not read.

Today `LoadSample` has a branch for one kind of sample and a general branch for the rest. The general branch opens the bank, refuses anything with `SampleType > stRomLimit`, and then works out where the data starts. For `ft404` it treats `FileOfs` as a byte position and checks `2 * NumSamples` bytes against `FileSize`, so it assumes 16-bit mono. Every other type, DLS and Giga included, is handled as SF2: `FileOfs` is taken as a value index into the sample chunk, bounded by `SampleChunkSize` and offset from `SampleFPos`. That is wrong for DLS and Giga, where `FileOfs` is an absolute byte offset into the file. It also ignores `SmplSize` and never doubles the count for `stInterleaved`, so the read is misplaced, too short, or the wrong width.

I'll give DLS, Giga and 404 their own branch rather than adding more cases to the ft404 special case. All three share the same layout: a byte offset, a width from `SmplSize`, and one value per channel per frame. I pick the format with `FormatOfWidth(s.SmplSize, f)` and refuse both an unknown width and `F32`, since these banks only carry 8, 16 or 24 bits. The channel count is 2 for `stInterleaved` and 1 otherwise. I read `NumSamples * channels` values at `FileOfs` into `wave`, doing the arithmetic in `uint64_t` so a large header value cannot wrap.

For the bounds check I `fstat` the file I already have open and require `FileOfs + count * SmplSize <= st_size`. That avoids a second lookup by name through `FileSize`. With the 404 case moved out, the SF2 branch keeps only the chunk-relative computation, and the `std::max` call, and with it `<algorithm>`, is no longer needed. One thing to note: the new branch does not go through the `stRomLimit` check. I need to confirm that DLS, Giga and 404 records never set a ROM sample type, or else add the check there. I also need to check that `NumSamples` really counts frames for these formats, so that stereo is not counted twice.

Tests should load a DLS or Giga sample at 8, 16 and 24 bits and compare the values. They should load an interleaved stereo sample and expect twice `NumSamples` values. They should cover a 404 bank as before, and check that a 32-bit or unknown width is refused. Finally, an offset or length that ends exactly at the end of the file should load, and one byte further should return false.